The test suites carry several private copies of a fake main window. The picture-conversion test and the listing-cache test each declare their own recording window, and the link tests use yet another fake. The copies differ: one keeps the buttons, another flattens caption and text into a single string, and some never record the wait cursor. Each new test reinvents the same double. We want one shared test window that every suite uses. It should record message boxes with all their fields, the wait-cursor changes, the status text and the settings-dialog runs, so that tests check the same things the same way.

Right now the picture-conversion test declares a local RecordingWindow. It keeps a public vector of Shown records holding text, caption, icon and buttons, and a public vector of cursor flags. It always answers Ok, and it ignores status text and the settings dialog. The listing-cache test has its own class with the same name. That one pushes "caption: text" strings into a vector and also records the cursor. A shared RecordingWindow already exists in the testing namespace. It records text, caption and icon under a mutex and has an OnMessage hook, but it drops the buttons and does nothing for SetWaitCursor or SetStatusText. The link and interop tests use FakeMainWindow instead.

The shared class is the natural home for all of this, so I grow it rather than keep patching the local ones. ShownMessage gains a buttons field, so the refusal test can still check MessageButtons::Ok. SetWaitCursor appends to a guarded vector, which I expose as cursor_changes(). I also add wait_cursor() for the current state. SetStatusText is stored and read back through status_texts(). RunCommSettingsDialog counts its runs, can call a hook (for example to change the session's settings the way a user would) and returns a scripted settings_answer. ShowMessage returns a scripted answer in place of a fixed Ok. Every accessor takes the mutex and returns a copy, because the engine can call in from a worker thread. The scripted fields are plain public members, and the comment says to set them before the engine runs. Each hook is copied out under the lock and called outside it, so a hook that calls back into the window cannot deadlock.

I could instead keep the local classes and just add the missing pieces to each. That leaves the drift in place. Local classes also shadow the shared name inside the test's anonymous namespace, which is confusing once the header is included. Deleting them and adding a using-declaration for testing::RecordingWindow is cleaner.

In this file, `window.shown` becomes `window.messages()` and `window.cursor` becomes `window.cursor_changes()`. The assertions themselves stay the same: empty messages on success, the exact text, "ERROR" as caption, Warning as icon, Ok as buttons, and cursor sequences of {true, false, true, false} or {true, false}. In the listing-cache test, the old flattened string comparison is rebuilt from caption plus ": " plus text, so the expected "Error: The HP48 could not go to …" literal stays untouched. Every file that includes fake_main_window.h switches to recording_window.h and uses RecordingWindow. That covers the PTY link helper, the C-Kermit interop and soak tests, the noisy-line test and the simulated-link test. I still need to check whether anything else references FakeMainWindow before I retire it.

One edge case is that the default answer must stay Ok. Tests that relied on the old always-Ok behaviour, including the former FakeMainWindow users, then see no change. I have not checked whether FakeMainWindow answered differently, so that needs a look. Similarly, settings_answer defaults to false, which matches the old stubs that returned false.

For tests, the existing conversion and cache assertions already pin down buttons and cursor recording through the shared class. They should pass unchanged in meaning. Ideally a small test would also cover a scripted non-Ok answer and the settings-dialog count, though this file does not need one.